SVG files written today have only a viewBox and no physical size, so a viewer or plotter picks its own scale and one drawing unit does not print as one real unit. When the user picks a drawing unit, the SVG should say how large the drawing is in that unit. The header comment also wrongly describes the fill rule as even-odd when it is non-zero, and should be corrected.

Right now SvgFileWriter::Open takes a path and the extents and passes them to AppendHead. AppendHead writes the svg element with only a viewBox, which is the extents plus a margin of 2% of the larger side (1 when there is no extent). Nothing in the file ties user units to a length. The DXF writer is gaining a DrawingUnit parameter for its HEADER section, so the SVG writer should take the same thing. I will add a DrawingUnit argument defaulting to Unitless, so existing callers and SvgText keep their output byte for byte. With a unit, width and height are the viewBox's size expressed in that unit. SVG has no metre or foot, so metres become centimetres times 100 and feet become inches times 12. Millimetre and Unitless both map to mm, but Unitless writes no size attributes at all.

The doc comment also has to stop saying even-odd, because fonts fill by non-zero. The convert command needs to pass the chosen unit through. Tests should check that each unit gives the right width and height with the right suffix, including the margin. They should also check that the unitless output is unchanged.